Matching an install destination against known system folders in ConvertPathToBVDestSymbol upper-cases the whole path and every folder name on each pass through the folder table. Make this case-insensitive prefix test cheaper for ordinary ASCII paths, while non-ASCII paths keep giving exactly the same answers.

Today ConvertPathToBVDestSymbol builds upperDest once with UCase, then for every row of kRows calls UCase on the folder and checks starts_with. That allocates a string per row, and almost all paths are plain ASCII. I want a helper beside EqualsIgnoringCase that says whether UCase(text) starts with UCase(prefix). It walks the prefix byte by byte and folds only 'a'–'z' in place. As soon as either side has a byte at or above 0x80, it falls back to the full UCase comparison. I don't want to reason about how UCase treats multi-byte characters, and this way the fallback keeps the answer identical to the current behaviour. If text is shorter than prefix, I read 0 for the missing bytes so the 0x80 check stays safe, and then return false unless the prefix byte there is at or above 0x80. An empty prefix returns true.

The caller drops upperDest and calls the helper directly. The cut computation with CodePointPrefixBytes is unchanged. The header declaration needs a comment stating the contract. Tests should cover mixed-case ASCII, a text shorter than the prefix, an empty prefix, and non-ASCII on either side matching the UCase result.